Once the database connection opens, the Firebird client library installs its own handlers for SIGTERM, SIGINT and SIGHUP. Those replace the program's handlers. A termination signal then starts the library's shutdown on a thread of its own, which races the program's exit and sometimes crashes. While the main window is open, these signals should reach only the program's orderly shutdown.

Today the TerminationSignals constructor builds a sigaction that points at onTerminationSignal, with an empty mask and SA_RESTART, and installs it for each watched signal. It saves the previous actions so the destructor can restore them. That works only until someone else calls sigaction. The client library sets up its handlers the first time it is used, which is probably after our constructor has run, and it overwrites ours. I want a way to take the signals back once the connection is open. I'll move the action construction into a small helper so the constructor and the new reclaim call produce exactly the same action. Reclaim passes nullptr for the old action so previousActions keeps the pre-program handlers for the destructor to restore. If notifier_ is null the object never set itself up, so reclaim does nothing. The caller that opens the connection still needs to call reclaim, and I should check where that happens.

A test has to run in a fresh process, because the library installs its handlers only once per process. The child opens the real database and, once the window is shown, uses dladdr to find which module each handler lives in. It must assert that no handler comes from fbclient. The parent asserts that the child exits normally with code zero.